SVG filters that use feDiffuseLighting or feSpecularLighting are reported as unsupported today. The whole filtered element is then drawn without its filter. Design tools write these primitives for embossed, bevelled and shiny effects, so those elements lose their look. The filter reader should understand both lighting primitives. That includes the primitive's own constants and its first light, whether distant, point or spot, and the lighting-color property. The chain should then run with the surface lit as the filter describes. Hostile values such as NaN, huge numbers or exponents out of range should still draw bounded output.

Right now readFilterChain checks each primitive's tag. For anything it does not know, including both lighting primitives, it records the tag in chain.unsupported and skips the step. The element then renders unfiltered. Supporting lighting means three pieces: a new FilterStep kind, a parameter struct alongside Turbulence, Displacement and Convolution, and a lit function for the runner to call. My part is the reading in this file. I also need to add "lighting-color" to kProperties so the cascade resolves it the same way it does flood-color.

I'll write a readLighting helper next to readConvolution. It takes the node and a specular flag. From the primitive it reads surfaceScale and the constant. The constant attribute is specularConstant or diffuseConstant depending on the flag, and I clamp it to at least zero. specularExponent goes to the range 1 to 128, as the spec describes, so a value like 1e9 cannot feed a pow with a runaway exponent. Then I walk the element children and take the first feDistantLight, fePointLight or feSpotLight. Unknown children are skipped. If there is no light at all, the default stays: a distant light with azimuth and elevation of zero. That light lies along the surface and lights nothing, so it needs no error path. The spot's specularExponent is its own attribute on the light element. limitingConeAngle counts only when it is present, and I take its absolute value. Otherwise the default of 180 means no cone.

For the colour, an empty lighting-color gives white. Anything else goes through reader.getColor with white as the fallback, masked to 24 bits. Like flood-color, it is stored as straight sRGB. Converting to linear belongs in runFilterChain, where chain.linearRGB is known, not here. Positions stay in primitive units, and lit gets toPixels to place them.

NaN and overflow in light positions or cone angles are not clamped here. I'm relying on lit to stay bounded, which is the reason for the additions to the hostile-primitives test. One case is a point light with NaN and 1e308 coordinates under a 1e308 surfaceScale. Another is a spot light with z at -1e308, a NaN cone angle and a -1e9 exponent. A third is a distant light with azimuth 1e400 and elevation -1e300. Each should draw bounded output and not be refused, so each case expects no refusal reason.